Writing or appending a record in the archive reports success once Qt has handed the bytes to the operating system, but the data may still sit in the OS cache. A power loss or crash can then lose a record the caller believes is stored. Both write and append should return only once the record is on disk.

Today RecordFile::write and RecordFile::append seek to the slot, write exactly recordSize bytes, and call QFile::flush. flush only pushes Qt's buffer into the kernel, so a record can vanish after the call returns if the machine goes down. The header comment for append already promises that appending happens under an exclusive lock, and the header comment for write should now say it, like append, returns only once the record is on disk, still under the lock. So the sync has to happen inside the same locked section, before the lock is released, and not as a separate step a caller could forget.

I will route both paths through a helper, syncToDisk, in a small DiskSync unit. It flushes and then forces the data to storage, probably fsync on POSIX and FlushFileBuffers on Windows. A failure keeps raising the same ArchiveError("cannot write the archive"). A test should confirm that write and append still succeed and read back correctly. Durability after power loss itself is hard to test automatically.